Loading the knowledge index fails outright on file systems that cannot memory-map the index file. It should still load there, by reading the file instead of mapping it. The mapped-file class's documentation should also state when it fails and what failure could end the process.

Today the comment on MappedFile says the mapping goes with the object, that its length is the reader's size, and that its files are replaced by rename. It does not say that construction can fail. Workspace::loadIndex builds one unconditionally, so a file system that refuses the mapping makes the whole load fail. I am changing loadIndex to catch OstrakError from the constructor and fall back to SafeFiles::readAll on the same reader. The reader stops being const for that. The header then has to promise that exception type, so callers know what to catch. I keep the fallback in the caller rather than inside MappedFile, which probably should stay about mapping.

The comment should also name the one real hazard. Files replaced by rename leave the mapped pages valid. Only their owner truncating a file while it is mapped could raise SIGBUS. A test should pin down that loadIndex decodes the same index whether the file is mapped or read.